Several modules each keep their own way of clamping a halftrack's length to its slot. The G64 writer also hard-codes its own copy of the margin that the track compressor subtracts from a capacity entry. These copies can drift apart. If the compressor's margin ever changes, the writer would set the wrong capacity, and tracks might not fit the G64 track size. Each rule should have a single shared definition.

Right now `length_of_entry` clamps `disk.track_length[t]` to 0..RAW_TRACK_SIZE inline. The scanner, the comparer and `revolution_of` each do the same thing in their own way. The disk image type is getting a `usable_length(t)` member that routes through one clamping function, so the writer should call that. That also keeps negative or oversized loader lengths handled exactly as everywhere else. The bigger issue is `fit_track`. It sets `capacity[density & SPEED_ZONE_MASK]` to `limit + CAPACITY_MARGIN`, with a private 16, on the assumption that `compress_halftrack` aims at that entry less 16. That is knowledge copied out of the compressor. If the two values differ, the compressed track lands above `limit` (only the final clamp to G64_MAX_TRACK_SIZE catches it) or below `limit` for no reason.

I could keep the local constant and add a comment tying it to the compressor, but that still leaves two sources of truth. Instead I'll use the compressor's own `REDUCTION_MARGIN` and drop `CAPACITY_MARGIN`. I still need to check that the constant is visible from this file. `capacity` is now declared in settings.h rather than beside the tables, so I also need to check that this file sees that header. A test should check that `fit_track` on an over-long track sets the zone's capacity entry to `limit` plus the compressor margin and returns at most `limit`. It should also check that `length_of_entry` gives 0 for entries past LAST_HALFTRACK and for negative lengths, and 8192 for oversized ones.